Several lines in the clipboard-reading code run past the project's line-length limit, so the formatter's check flags this file along with others across the project. Bring it in line with the formatting the rest of the code is moving to. Nothing about how pasting behaves or what it reports should change.

In `fromDrawing`, the closing check that sets "Nothing pasted: the clipboard's … has no path" sits on one long line. In `readClipboard`, two statements are also too long. The first wraps path data in a minimal svg element before handing it to `fromDrawing`. The second builds the "neither map records nor SVG path data" problem from `quoted(text.substr(start))`. All three exceed the narrower column the formatter now uses. The logic itself is fine. The only issue is layout, and the same rewrapping is probably needed in the other files touched alongside this one.

I will let the formatter decide the breaks rather than wrap by hand, so a later format pass leaves the file alone. That means moving the `if` body onto its own line, breaking the `fromDrawing` call after its open parenthesis, and breaking the problem assignment after the `=`. I must keep the string pieces byte-for-byte the same, because the message texts and the svg wrapper are behaviour. For that reason I will not split or re-join any literals. No test should need to change. The existing clipboard tests should still pass as they are, and a format check should come out clean on this file.